The user name in the authority dialog accepts up to 25 characters. This has to hold when the name contains characters outside the basic plane, such as emoji, that take two UTF-16 units each. A name of 25 emoji should save, and all six rights rows should be written for it, just as they are for a plain ASCII name.

The dialog test already checks that a 25-character ASCII name posts with no message and gets six rights rows. It does not check names where the character count and the UTF-16 length differ. The related tests say widths count characters, as PostgreSQL's column does. By that rule 25 wrenches are 25 characters but 50 UTF-16 units. A check based on QString::size() would wrongly refuse such a name or cut it short. I want the dialog-level test to pin down that the whole path, from editing the field to writing the rights rows, counts characters the same way.

I extend the existing test. It opens a new user and types 25 wrench characters into DBEdit1, one key event each, so each event carries a full surrogate pair. Then it sets the password, saves with dbSBtnSave3, and expects no messages and six rows for the full name. The over-length refusal is covered at the dataset level in the RightsRows test, so I don't repeat it here.